The Paks page lists an archive's entries, but once archives can be zips, WADs, folders or a whole game folder, there is no telling where a chosen entry actually comes from. When several sources hold the same name, users can't see which one wins. Picking an entry should show its source file and which same-named entries it hides.

Today PaksPage shows a combo of the scene's archives and, for the chosen one, a tree whose double-clicked entries go to the scene's textures or to hooks_.onPakItemActivated. Nothing reports provenance. For a plain pak that hardly mattered, but a game folder merges many paks, zips and loose files into one archive. There a name can exist in several places and only one is used. The placeholder text also still speaks only of pak archives.

I'll add a word-wrapped, selectable label under the tree and fill it on currentItemChanged, not on activation, so simply moving through the tree explains each entry. ShowOrigin looks the shown archive up through the scene again rather than reading through shown_, which stays compare-only. It then finds the entry by name and asks the archive for OriginOf and HiddenBy. Folders, an item that isn't an entry, and a null item all clear the label, as does ShowTree when the tree is rebuilt. The archive filter and an Open Game Folder command change alongside. A test should pin the label text for a shadowed entry and check that it is empty for folders.